The Chromium bookmarks reader and the HTML bookmarks reader each open the file, check it against the size cap and report failures on their own, with the same messages copied between them. Each reader should get the same open/size/error behaviour from one shared place, so the two cannot drift apart and future readers get it for free.

Today ReadChromiumBookmarks and ReadHtmlBookmarks each build a QFile and try to open it read-only. On failure they set "The file %1 could not be read." with the native-separator path. They compare file.size() against MaxBookmarkFileBytes and set "The file %1 is too large to be a bookmarks file." when it is over. Then they call readAll. The JSON reader parses those bytes, and the HTML reader decodes them with QString::fromUtf8. The duplication is the whole problem. I will pull this into one helper next to MaxBookmarkFileBytes in the shared bookmark tree code. It returns std::optional<QByteArray> and fills the error string. An optional fits better than a bool plus an out-parameter because each reader then just uses the bytes.

The messages and the strictly-greater size check have to stay exactly as they are. Each reader keeps its own `shown` for its later parse errors. QFile can then leave both reader files, and the header needs QByteArray and optional included. A test should pin down both errors for each reader: a path that cannot be opened, and a file just over the cap. It should also check that a file exactly at the cap is still read.